The login dialogs (forgot password, user registration, organisation registration) each carry their own copy of the "get SMS code" logic. The copies have started to drift apart. I want one shared behaviour so that a fix to checking, sending or the countdown reaches every dialog, while each keeps its current wording.

Today CDlgLoginForgetPWD::OnBnClickedGetCode reads IDC_MOBILE as is, without RemoveBlanks. An empty number shows " 请输入手机号！" and a malformed one shows CheckMobileNumber's own message. Otherwise it calls CHttpsCommon::GetMobileCode, shows its message on a non-zero return, and on success clears the message line and starts m_countdown. The user-registration dialog does the same, but it strips blanks and has a fixed malformed text. The organisation dialog has no empty-number text and calls GetAdminMobileCode instead.

The order of steps is identical in all three, so I will put it once in CAccountDialog. Each dialog passes its number as it reads it, an optional empty-number text, an optional malformed text, and a send callable for the endpoint that differs. A virtual hook per dialog would be heavier than a small struct plus std::function. Two edge cases matter. An empty text has to fall back to the check's own message, so the organisation dialog keeps its behaviour. The countdown must start only after send returns 0. A test should pin both of these, plus the per-dialog texts.